The runtime's internal namespaces use cryptic abbreviations such as qx::lib, qx::str, qx::cp, qx::coll, qx::vec, qx::obj, qx::reg, qx::cls, qx::ctab, qx::rtc and qx::blk. New readers have to guess what each one means. The names should be spelled out in full so that call sites in tests and benchmarks read clearly.

This test helper reaches into the runtime through qx::lib, for setRaiseInterceptor and the RaiseInterceptor type, and through qx::str, for text and length. Other test and benchmark helpers use sibling abbreviations for strings, code pages, collation, vectors, objects, the registry, classes, the class table, runtime classes and blocks. The abbreviations have no shared rule, and some of them, ctab, rtc and blk, are opaque. I am renaming the namespaces themselves to library, strings, code_page, collation, vectors, objects, registry, classes, class_table, runtime_classes and blocks. Namespace aliases would leave two spellings of each in circulation, so I am not using them.

This file only needs its qualifiers updated. The RaiseLog fixture keeps the same behaviour, and so does the text helper. The declaring headers and every other caller still need the same treatment, and I will probably check for stray old qualifiers across the project. The existing tests building and passing unchanged is the check. No new behaviour needs pinning down.